The folder's message cache keeps too little for two things we want next. Conversation threading needs each message's Message-ID plus its References and In-Reply-To. Reading those from every file on each listing would throw away the cache's speed.

Search results also need to show up in the message list, with the same fields a folder's list shows. Today there is no way to get list entries for just a chosen set of files in a folder. The only options are the whole folder or reading each file by hand.

Files deleted since the search index looked should simply drop out of the results. Existing caches may be rebuilt once.

Right now an index entry carries the file stamp, Subject, To, From, DateTime, its date key, and three flags, which the cache writes packed into one byte. The cache file has a header (magic, version, payload length, MD5) and then the payload. Version 2 stores the payload as counted blocks read in parallel by `readBlock`. Version 1 is still accepted: `parseWithoutKeys` reads one stream and computes each date key from the DateTime text. `Entry` builds an entry from a fully parsed `cMailMessage`, and the quick header reader builds one from the stored keys alone. Neither path looks at the mail's own header lines.

Threading needs Message-ID, References and In-Reply-To on every entry. A listing served from the cache reads no file text, so these fields have to live in the cache. I'll add `MessageId` and `References` to `cIndexEntry`. `References` holds the References value followed by In-Reply-To, joined with a space and trimmed, so one field gives the whole ancestry. The writer appends both after the flags byte, and `readBlock` reads two more byte fields in the same order. The existing check that the reader ends exactly at the block's end still catches a layout mismatch.

For old caches, the code suggests upgrading as it does for version 1, filling in the missing fields on load. That can't work here, because the thread fields exist only in the files and no cached value yields them. Any upgrade would mean reading every file, which is exactly what a cache miss already does. So I bump the version to 3 and make `Load` accept only the current version. Both older formats then count as missing, `List` reads the files and saves a fresh cache, and `kVersionWithoutKeys`, `parseWithoutKeys` and `readEntryWithoutKey` go away. The header comment describing the format needs the same update.

The two ways of building an entry must agree, or a cached entry and a freshly parsed one would differ for the same file. For that reason `Entry` will take its thread fields through `cListedHeader::ThreadFields` applied to the message's header lines. This is the same routine the quick reader uses once it passes the boundary line into the mail header. Folded continuation lines are handled there once, for both paths.

For search, I'll add a call that returns entries for a list of file names in one directory, in the order given. It loads the cache and maps names to positions. It then stats each name relative to the open folder, in parallel, and skips anything that fails or isn't a regular file, which is how files that are gone get left out. A cached entry is reused only when its stamp matches; otherwise the file is read fresh. `entriesRead` then probably collects the filled slots in order. This call must not write the cache, since it sees only part of the folder and saving would drop every other entry. It also shouldn't validate the cache as a whole, since that would cost a full scan the caller doesn't want. Unlisted, changed and missing names are the edge cases.

Tests should cover:
- Entries with thread fields surviving Save and Load.
- A version-2 cache being treated as missing, with the listing still correct and the cache rewritten.
- Full parsing and the quick header reader yielding equal entries, including a folded References line.
- The named listing keeping the given order, picking up a changed file, and omitting a deleted one.

The search listing test exercises the deleted file being left out through `FindListed`.